The texture generator for the demo game writes smoke, dust and straw-chaff sprites, but there is no sprite for explosion flashes. Flashes are drawn additively, and a texture must not be drawn both additively and with normal blending, so sharing the smoke sprite is not acceptable. The generator should also produce a flash sprite, and its header comment should list it among the effect sprites.

Today the program creates textures/effects below the directory given as argv[1] and chains WriteTga calls with ok. It writes smoke.tga as a 32-pixel white Puff, dust.tga as a tinted Puff, and chaff.tga from Chaff. Explosion flashes are drawn additively, and because one texture must not be drawn both ways, they cannot reuse smoke.tga. They need a file of their own, even though the pixels can be the same. The existing Puff with full white (1.0, 1.0, 1.0) at size 32 already gives a soft round glow. That suits an additive pass, so I write flash.tga with exactly the smoke parameters rather than adding a new shape function. I add a short comment at the call saying why the duplicate exists, so nobody merges the two files later.

The new call goes into the same ok chain, so a failed write still reaches the existing stderr message. I also update the header comment that lists the effect sprites. The effect definitions probably still need to point explosion flashes at the new file; I need to check that. A test should confirm that flash.tga appears next to smoke.tga with the same 32×32 content.